The data check cannot tell how far the chart of a still-enrolled student runs. That end is the day the cards are drawn, so the check should report exams dated after that day. The user should be able to set the day with --today; by default it is the system date.

CheckDataFiles and CheckDataDir take only the file contents or the data directory. The header comment says they check the data "as the program will read it". A card for a student still enrolled ends at today, but neither function knows what today is. Reading the clock inside the check would make the result depend on when it runs, and tests could not fix a day. So I pass a std::chrono::year_month_day into both functions, and the header includes <chrono>. DataSetCheck stores the day as a CheckDay and hands it to StudentContext, so the student checks see the same day the cards would use. CheckDataDir has a fallback that rechecks through CheckDataFiles, and it must pass the same day along.

The check command chooses the day. It parses --today as YYYY-MM-DD and rejects anything else with a message naming the bad text. Without the option it uses the system date. The tests fix kToday after every career in their data sets, so the sound cases stay clean. A test should also pin a student still enrolled with an exam after the given day. That case should be reported, and it should stay clean when today is moved past the exam.